The files that open folders and files by path each pull in their own set of system headers. They also mix plain path-based calls (open, rename) with the descriptor-relative *at calls the tree walkers already use. The same directory-opening idiom is therefore written two ways across packing, search, copy, move, delete, hashing and scanning. I want one shared set of POSIX includes and a single calling style for opening and renaming by path. Behaviour, flags and error messages must stay exactly as they are now, so the code is easier to read and keep consistent.

Right now this file includes fcntl.h, locale.h, sys/stat.h and unistd.h directly. It opens the item folder in walkItem and the preview's folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It finishes the zip with ::rename from the temporary name to zipPath. Apart from ::stat(zipPath) and ::unlink(temporary), the rest of the pack path already works through descriptors: TreeWalk().run takes an fd, packer.pack takes the gfx fd, and the close goes through fsync and fd.close(). So apart from stat and unlink, only these few top-level entry points go by bare path with the non-*at calls. The other transfer, search, check and platform files have the same pattern.

I'll replace each ::open(path, flags) with ::openat(AT_FDCWD, path, flags) and the rename with ::renameat(AT_FDCWD, temporary, AT_FDCWD, zipPath). With AT_FDCWD these resolve absolute and relative paths exactly as before. Flags, including O_NOFOLLOW where some callers use it, pass through unchanged. errno and the EOSError texts are untouched. The per-file system includes go away in favour of platform/Posix.h. That header has to supply everything the files relied on: AT_FDCWD and the O_ flags, stat and fstat, unlink and fsync. It also needs whatever locale.h provided here, and in other files sys/resource.h, signal.h, linux/fs.h, sys/ioctl.h and sys/sysmacros.h. I still need to check it covers all of these, or something will quietly stop compiling. I'm leaving ::stat(zipPath) and ::unlink(temporary) as they are, since I'm only unifying open and rename.

There is nothing new to test in behaviour, so existing tests should keep passing unchanged. The checks that matter are these: packItem still writes and renames the zip into place, and a missing item or preview folder still throws "Cannot read …" with the original errno. A failed rename should still unlink the temporary file. A build of every touched file also confirms the shared header is complete.